The worst-call benchmark for Verrimond reports only the single worst wall and CPU time per call, overall and for redesign calls, plus ratios against the block budget. On a machine that is running other work, one stray slow call dominates that number, so it says more about the machine than about the code. I want the benchmark to also report tail and typical figures: a high-percentile CPU time across all calls, a median CPU time for redesign calls, and how many calls went over the budget. Then regressions can be told apart from noise.

Right now BM_VerrimondWorstCall loops kWorstCalls times per benchmark iteration. Every kRedesignEvery-th call is a redesign. For each call it times wall and CPU and keeps running maxima in worst, worstCpu, worstRedesign and worstRedesignCpu. It then publishes those maxima as counters, with budgetNs worked out from kWorstBlock and kWorstRate. Because only the maxima are kept, one preempted call sets the whole result. There is nothing left over from which to compute a distribution afterwards.

The fix is to keep each CPU sample in one vector, with redesign samples also in a second vector, and compute order statistics once the loop ends. I reserve kWorstCalls slots for the first and kWorstCalls / kRedesignEvery + 1 for the second. That covers one pass of the inner loop, and pushes beyond it just grow the vectors. Sorting the full sample and picking an index is simpler than a streaming quantile estimator. The sample size is small enough that the memory and the one sort after timing don't matter. The sort sits outside the timed region, so it doesn't skew the measurement.

The quantile helper has to handle an empty vector by returning 0. It clamps the index to size-1, so q = 0.999 on a small sample still stays in range. The over-budget count compares each CPU sample strictly against budgetNs, and I leave the existing maxima counters unchanged. The new counters are p999_cpu_us, redesign_median_cpu_us and calls_over_budget. std::sort and std::count_if need <algorithm>, which is probably already included because std::max is used; that needs a check, and so does <vector>. A sanity check should confirm p999 ≤ the worst CPU figure, and the redesign median ≤ the worst redesign CPU figure.